Loading a project file's mail list trusts damaged data too much. A record cut off by the end of the data is kept with whatever fields were read. A record whose stored file name no folder listing could give is kept as well, and so is a tagged record that a broken tag or length has turned into nonsense fields. Whole records that follow a wrong count are silently ignored, so those mails lose their order and output choice. Loading should keep only records that could really be mails of the folder. It should drop the rest, so that reading the folder picks up their mail files as new mails. It should also report how many records were dropped and flag every way the block fails to match its count.

Today ReadMailBlock loops at most count times. It calls ReadOldMailRecord or ReadMailRecord and stops only when that call returns false. A record that runs short partway is pushed into settings.mailList with partial fields. Nothing checks the stored fileName. If the count is smaller than the data, the remaining records are never looked at. mailBlockDamaged is set only when the reader fell short or mailsRead is below count. Trailing data, bad names and tag-corrupted records therefore all pass as a clean load.

I plan to read each record first and then decide whether to keep it. I note the reader's position before the record. Afterwards, the record is whole only if the reader did not fall short, IsUsableFileName accepts its fileName, and, for the tagged encoding, the consumed bytes have the shape every save writes. IsUsableFileName probably comes from the output paths header. HasWrittenShape still needs a look, or has to be written, to confirm it recognises every form the saver emits. A record that fails is counted in a new recordsDropped field on LoadResult and skipped, not kept half-filled. Skipping is better than stopping at the first bad record, because a broken tag can split one record into two and the whole records after it are still worth keeping.

For the tagged encoding I keep reading past count while data remains, bounded by kMaxStoredMails. The old encoding has no tags to resync on, so it stops at count. mailBlockDamaged becomes true when the number of records read differs from count, when bytes remain after the loop, or when anything was dropped. The LoadResult comment needs the same wording. Tests should cover these cases. A truncated final record is dropped and flags damage. Names such as empty, ".", "..", or names with a separator or a NUL are dropped. Extra tagged records after a low count are kept in order. Trailing bytes in an old-encoding file flag damage.